Object positioning in the TIA emulation is only approximate. A reset store puts a player at 3e − 63 and a missile or the ball at 3e − 64. Any reset during horizontal blank is clamped to pixel 0, and positions past the right edge are never wrapped. HMOVE moves objects all at once, with no regard to when in the line it happens or to the late-HMOVE bar. Copies are drawn whole from the pixel where they start.

Games that time resets or HMOVEs tightly therefore show objects in the wrong place. Positions, motion and copies should follow the console's line clocks. A line should draw the same pixels however it is split into spans.

Today a reset store computes a position straight from the ending cycle, 3e minus a fixed offset: kPlayerPositionOffset is 63 and kMissilePositionOffset is 64. The result is clamped at 0. A store in the horizontal blank lands at the left edge, and a late store gives values like 162 or 165 that never wrap. HMOVE is a single arithmetic step on Tia.position. DrawSpan is defined by a pixel-by-pixel walk that draws each player or missile copy whole at its start pixel. DrawPastEdge continues that walk for copies starting at 160 to 319. This model cannot express several things. A counter that does not run during the blank or under the HMOVE bar is one. HMOVE's extra clocks spread over the blank are another. So are a copy that is cut by a mid-span register change and a reset that starts a copy in its own line.

I want to model the line as clocks: kBlankClocks is 68 and kLineClocks is 228, and a store ending at cycle e takes effect at clock 3e, pixel 3e − 68. A reset sets the counter to 0 at that pixel. The main copy then begins after the start delay, so the old offsets go away. Before running, a reset must bring HMOVE's pending comparisons and extra clocks up to the store's clock, which is what MotionUpTo does. A new line moves HMOVE's clock back and applies any carried-over extra clocks and the late bar (BeginLineTiming). EndOfBlank gives the extra clocks that fall inside the blank. EndLineCopies clears copy state between lines.

I considered patching the offsets and adding a wrap. That would not make HMOVE's timing or cross-span copies correct. So DrawSpan's contract changes: each pixel shows what the console shows there, and drawing [a, c) as [a, b) then [b, c) must give identical buffers and collision latches. Per-copy state has to live outside a span for that to hold. DrawPastEdge now draws only the overrun of copies that are already running.

Edge cases I need to handle:
- A reset in the blank, or under the 8-pixel bar, holds the counter until counting starts. The copy then begins a little after that in the same line, so tests expect 3 for a player and 2 for a missile or ball.
- A reset at the clock where the counter's own decode passes zero must still start that copy.
- Late resets must wrap within 160 pixels.

The reset test cases need new expectations. HMOVE tests must store HMOVE at cycle 3 of a fresh line and then end the blank. The wrap cases should start from in-range positions. Drawing tests should pin down span-split invariance and overrun past the edge.